The map page has no way to find a place. To look at the photos taken in Beijing, a user has to pan and zoom by hand and then draw a box. The map should have a search box. Typing a place name, in Chinese or in its own language, should offer matching places with the Chinese name first. Typing coordinates (latitude first, WGS-84) should offer to go straight there. Choosing an offer should fly the map there and mark an area that can be listed as a selection, the same way a box is. While the place data is still loading, the box should say so quietly. Out-of-range coordinates should be refused without raising an error notice. An answer that arrives late for older text must never replace the current offers.

The page tests today cover markers dropped from the list, dragging with 编辑位置 on, the hollow pending markers, GPS tracks and the shift-drawn box that lists photos. Nothing exercises finding a place. The search feature itself lives in the page script and the map server, which I am changing elsewhere. These tests pin down how it behaves end to end in the real web view, against the bundled places file. Per the file's top comment, that view is backed by a server on loopback.

The places are read from a TSV. Loading it for each test would be slow, so I build a shared catalogue::PlaceSearch once, from TAVIMO_BUILD_WEB_DIR "/data/places.tsv", inside a function-local static. If PlaceIndex::FromFile fails I record a test failure and pass a null index rather than crash. The server gets a provider function through SetPlaceSearch. Before that function is set, the box has to say '地名仍在载入，请稍后再试', show no offers, and leave the #notice element hidden. A load still in progress is not a failure.

For the main test I type through real key events on view_.focusProxy(), not by setting values, so the input and keydown handlers run as a user triggers them. Select-all followed by Backspace clears the box each time. "Beij" must put 北京 first, with "Beijing" as the other name and "CN" as the place. Down, Down, then Up checks that the active offer moves to the second one and back to the first. Return must center the map on Beijing in the layer's datum. For the GCJ-02 parameter that means converting through geo::Wgs84ToGcj02, and the center is compared to within 1e-3 only once tavimoMap.settled() is true. The offers close and the text becomes 北京. The ring of roughly 25.4 km has to fit at zoom 10. Clicking .search-list must select photos 3 and 8 and report '已选择 2 张照片'. This shows the list goes through the same path a box uses.

Coordinates need their own case. "31.2404N, 121.4905E" offers a single entry, '前往 31.2404, 121.4905', which flies to Shanghai at zoom 15 and lists photo 5. "91, 10" is out of range and must produce a message starting '坐标超出范围', not a failure. Esc has two levels: the first closes the offers, the second forgets the chosen place, so listOffered turns false. At the end, counters().failures must be 0.

The other risk is a race. If "Sha" is answered after "Bei", its offers could overwrite the newer ones. The page probably aborts old requests, and that would hide the bug in a test, so I stub AbortController.prototype.abort to do nothing. This forces the page to drop stale answers on its own merits. The provider blocks its first call on a condition variable, waiting at most ten seconds. I type through dispatched input events here, because key timing is beside the point. After "Sha" I wait until the server has seen that first call, then type "Bei". Once Bei's offers appear I release the held call. I release before asserting, so a failure cannot leave the server thread blocked until the timeout. Exactly two calls must have been made. After a short wait, 北京 must still be first.

Screenshots go in at the offers and at the flown-to ring, with a short pause first so the ring is redrawn at its final zoom. The header comment gains a mention of the search box, and the includes need <condition_variable> and catalogue/place_search.h.